The OV2 writer's peak memory is higher than it needs to be. When it rebuilds a stretch of records on the background thread, the output buffer can briefly hold two copies of its contents. Peak memory should stay near what the data itself needs, so large files fit.

Today each round in Ov2Writer clears `made`, picks the range from `begin = min(k + kStretch, end)` to `end`, and starts a jthread that calls makeAgain for each index into `made`. Nothing sizes `made` first. As records are appended the vector grows by reallocation, and during each move the old and new storage both exist. For a stretch of large records that peak is roughly double the stretch, which is what we want to avoid.

The total is already known: `recordSizes[order[i]]` gives each record's byte count. So I'll sum those over `order[begin..end)` with std::accumulate and reserve that much before starting the thread. That also means `begin` is computed outside the lambda and captured by value. This assumes recordSizes matches exactly what makeAgain emits, which is worth confirming. An empty range just reserves nothing. Reserving on the caller's thread keeps `made` untouched by the maker thread until it starts. A test should check that the output is byte-identical and, ideally, that `made.capacity()` never grows during a round.